In the count sheet's ledger, second-unit quantities and their rates are cut to the line's base-unit decimals, both in each cell and in the totals row. The second-unit total also adds up rounded values and so drifts. Exports write every binary digit of a number, which gives noisy figures. These fields should show their own decimals, and exports should match what the database stores.

Right now ledgerCell and totalsRow format every quantity with the line's FQtyDecimal. GetSumData rounds each row to those decimals before it adds the row to the total. That count suits base-unit fields, but FSec fields, the second unit and its rate, keep more places. So they get truncated in display, and their totals add up rounding error. The entry grid already shows such figures to at most kSecondUnitShownDecimals via decimalsOf. I'll move that constant out of countlinegrid into the shared decimal text module. I'll add showsOwnDecimals, a case-insensitive "FSec" prefix test, and secondUnitDecimals, which takes the larger of the line's decimals and the value's own decimals, capped at that limit. Ledger cells and totals can then share one quantityCell helper, and GetSumData can sum FSec fields as stored.

For export, numberToText writes the full double. Instead I'll format with fixed ten decimals, read that back, and print the shortest form of the result. Non-finite values become empty text, and anything that rounds to zero becomes "0" so it never shows "-0". Tests should pin down 0.1+0.2 becoming "0.3", tiny negatives becoming "0", NaN becoming empty, and an FSec cell with three places on a zero-decimal line.